The connection dialog only learns the server's certificate on the first connection, so a technician who already has the fingerprint from whoever runs the server cannot pin it in advance. There should be a place to type that fingerprint (as "SHA256:" and the hex digits) before connecting, so that "Gravar" stores it and always requires TLS. A malformed value should be rejected and nothing stored. When the server then answers with no TLS at all, "Aceitar o novo certificado" must not replace the pinned certificate with nothing. Accepting a real new certificate should also leave TLS required.

Today the dialog has the server, port, database, domain, user and password boxes and a "require TLS" checkbox that spans the full 426 pixels of the row. The certificate fingerprint is only ever filled in by the connection itself, and when the server presents a different one, `showCertificateChange` opens a panel with both fingerprints and an accept button that calls `trustCertificate` with whatever was presented. Nothing stops that button when the presented value is empty, which is what the panel gets when the server offers no TLS. `acceptNewCertificate` also leaves the checkbox as it was.

I'll narrow the checkbox to 210 pixels and put a line edit, `knownCertificateEdit`, beside it at x 232, with a placeholder that shows the expected "SHA256:…" form. It goes into the tab order between the checkbox and "Gravar". Putting it on the same row keeps the dialog's height and the certificate panel's offsets unchanged. A separate dialog or menu action would work too, but the value belongs to the connection being typed, and "Gravar" is where the other typed values are taken.

`typedConnection` is where the boxes become a `ConnectionSettings`, so the parsing goes there. An empty box leaves the stored fingerprint as it is. A non-empty box goes through `parseCertificateFingerprint`. A value that does not parse throws an `Error` explaining the expected form, which is probably shown through the same guarded handler as other typing mistakes. The test counts errors and messages together for that reason. A valid value sets the fingerprint and forces `requireTls` to true, because a pin with TLS optional would let a plain connection skip it.

`showStoredConnection` clears the box rather than filling it. It only ever holds something to pin, and refilling it would pin again on every save. The stored fingerprint goes into the box's tooltip instead, or "Nenhum certificado guardado" when there is none.

In the panel, the accept button becomes a member so `showCertificateChange` can disable it when the presented certificate is empty. "No TLS" is never something to trust in place of a certificate. `acceptNewCertificate` also ticks the checkbox, so a later save from the same dialog does not drop the TLS requirement that the accepted certificate implies. The test calls `acceptNewCertificate` directly while the button is disabled and expects the pin to survive. I need to check whether `trustCertificate` already refuses an empty fingerprint, or whether `acceptNewCertificate` has to stop on an empty presented value itself.

The tab-order test gains `knownCertificateEdit` after `requireTlsCheck`. A new test runs against the private MariaDB, which offers no TLS. "SHA256:nada" must produce exactly one error or message and store no fingerprint. A valid colon-separated pin must then be stored with `requireTls` true, and the connection must fail with the communication error mentioning "não oferece mais conexão segura (TLS)". The certificate panel must be visible with the accept button disabled, and after calling `acceptNewCertificate` the stored fingerprint must still be the pin.